Audio and video in the preview start playing at once. The player decodes them inside this process, so a playlist or a file with no known decoder ends up in a broken player page. Before playing, the preview should confirm the file is playable. If it is not, it should show the file's details with an "Open" button that hands the file to the desktop's default program.

Today setFile, for Page::audio and Page::video, calls m_media->setPath and emits contentsShown right away, with nothing checking the file first. Since the player decodes in-process, I want a reader helper to look at the container and its streams on a worker thread before playback. I will use the same QFutureWatcher pattern the text and office loads use, capture m_generation, and drop any result that comes back after the file has changed. I will add a playIfPlayable(Page) method for this. When the file is playable, it starts the media page and emits contentsShown. Otherwise it falls back to showDetails and shows the button. I am not doing the check synchronously in setFile, because a read from disk on the main thread could stall the UI.

The details page needs a new QPushButton, m_open. It gets an accessible name, starts hidden, and is hidden again on every setFile so it never carries over to the next file. Clicking it opens FileUrl::fromPath(m_file->path) through QDesktopServices. That way paths that are not valid UTF-8 still work, because the URL is built from the exact path bytes.

While I am in setFile, I am also moving the PDF outcome onto PdfPreviewPage::loaded. That handler ignores the signal unless m_page is still Page::pdf. I am dropping the isAnimated shortcut for images too. The class comment needs to describe helper-based decoding and the new playback rule.

Tests should pin down four things:
- A playlist or an undecodable file shows the details with Open visible.
- A valid clip emits contentsShown.
- A late result after switching files is ignored.
- Open stays hidden for other file kinds.